When the saved window size is huge, for example a width or height of a million pixels, the main window opens larger than the screen. Its left or bottom edge ends up off-screen, and it cannot be dragged back into reach. The main window should always be shrunk and moved so that it fits within the available screen area, horizontally and vertically.

Today `applySizeRule` only enforces minimums and a right-edge rule. Width and height are raised to `kMinimumWidth` and `kMinimumHeight` but never capped. If the window reaches past `screenRight`, `left` becomes `screenRight - width`, which goes negative for an oversized width, so the left edge is pushed off. There is no bottom limit at all. `MainWindow` passes only `screenRight()`, both when reading the saved INI geometry and in `enforceSizeRule`.

I'll add a `screenBottom()` helper mirroring `screenRight()`, falling back to 768 when there is no primary screen. I'll pass it to both call sites. The rule itself clamps width to the screen width and height to `screenBottom - kMinimumTop`, keeping the minimums as a floor if the screen is tiny. It also lifts `top` so the bottom edge fits, never above `kMinimumTop`, and keeps `left` at 0 or more. Tests should cover a million-wide window, a million-high window, a tall window placed low that gets lifted, and a window exactly the screen's size left untouched.